Two job failures need fixing. A URL longer than the engine's URL field is silently cut, and the shortened address gets opened and measured as if it were the requested page. Such a job should fail with a clear error that names the length limit, and it should still leave a result record. Separately, a page that keeps reloading itself past its time-out never holds still long enough to be measured. It should be captured as it stands.

Today `ProcessStart` refuses only an empty URL. `Velloc_SetUrl` copies the text into `Url` cut to `VELLOC_URL_SIZE`, so an overlong URL reaches navigation in its cut form and the result names a page nobody asked for. I'll have the setter record `UrlTooLong`. `ProcessStart` then fails such a job the same way it fails an empty URL: it writes the CSV line and goes to `kStateFailed`. The error is "Url is longer than %d characters" with `VELLOC_URL_SIZE - 1`, and the empty-URL message stays as it is. I keep the cut text rather than refusing it in the setter, because the record needs some form of the URL to account for the job. The boundary matters: a URL of exactly `VELLOC_URL_SIZE - 1` characters must still run.

`Velloc_OnDocumentComplete` currently returns early only when `DocumentCompleteDone` is set. Otherwise it marks the document done and moves on to measuring, even for a page that is about to replace its document. Once `Velloc_PageTimeReached` holds, I stop the page through `Velloc_StopPageAsItStands`. That call stops it once per job, guarded by `PageStopped`. I then post `WM_VELLOC_DOCUMENT` again instead of measuring right away, since a load already under way may still swap the document. On the later call `PageStopped` is set, so the call proceeds normally. `ClearJobResults` has to reset `PageStopped`, or every job after the first would skip the stop. I also bump `JobNumber` in `ProcessStart` so the host can tell per-job state apart.

Tests should pin down several things. The URL length boundary, with the CSV line written and the state set to failed. A document-complete event past the time-out that stops the page once and reposts, with the next event going on to measure. `PageStopped` cleared between jobs. `JobNumber` rising by one per started job.